When no display is reachable, the program only reports Qt's own message for some ways of selecting X11. Selecting "XCB" in capitals, a fallback list like "wayland;xcb", or a Wayland session with no compositor should also give the user Qt's explanation instead of a generic or missing message.

The data-driven test for an unreachable display already covers logging rules that silence Qt, "xcb" chosen by name, and "xcb:nograb" with a platform option. In each case the program is expected to pass on whatever Qt says about the unreachable display. The detection of "Qt is going to try X11" probably matches the QT_QPA_PLATFORM value too narrowly, for instance case-sensitively or only by its first entry. If so, "XCB", a semicolon-separated list that falls back to xcb after a failed wayland attempt, and an XDG_SESSION_TYPE of wayland without a compositor, where Qt probably ends up on xcb anyway, would all escape it.

I still need to look at the detection code and make it case-insensitive, aware of the list form, and aware of the session-type fallback. Parsing the platform string the way Qt does is better than adding special cases one by one. The new test rows should pin down all three inputs, each with the existing unreachable expectation, so the message shown matches Qt's output.